The font form's margin check gives two spellings of the same warning. When the left margin box is out of range it says "Should be a number between 0-100", but for the other margin boxes it says "betwwen". Every margin box should show the correctly spelled message, because users see it and it looks sloppy.

In fontform_frm::marginBoxChanged, a value below 0 or above 100 is rejected with core::msgbox. The text depends on m.left: the left box gets "between" and every other box gets "betwwen". I can't see any reason for the boxes to differ. It is a typo, probably copied on one side of the conditional. The fix is to spell it correctly on the other side too. I keep the early return and the rest of the logic as they are. The ternary could now be folded into one literal, but I only want to touch the text, so I leave its shape alone.

The MarginBoxesAndBars test currently expects the misspelled message for rmar_t with "250", so it has to change to expect "between". Together with the 0-100 case above it, the test then pins down that the left and right boxes give the same wording. The merge confirmation in DAta1_frm says "successfuly", so I fix that spelling and its test expectations as well.